The main timing window has its clocks, display-board links and many menu entries in place, but they do nothing yet. The race clock, system clock, wave-start buttons and display-board feed never tick. The network display board cannot be sent text and shows no link state. The run-mode, multi-run, expert, triathlon, display-preferences, grid-font and database-path menu items have no effect. Results are never booked straight into the race program's database. Operators need all of this working on race day: clocks that tick, boards that show times, and menus that switch modes.

The window already owns three timers with documented periods: Timer1 for the race clock at 1000 ms while a run is going, Timer2 for the system clock and wave buttons at 250 ms, and Timer3 for the board feed at 100 ms. It also has the mode actions, a connect routine for the IP board, and a sender for the RS232 board. What it lacks is anything the timers call, a way to send to the IP board, handlers behind most menu actions, and direct booking. I want to add Timer1_Timer, Timer2_Timer and Timer3_Timer as public handlers named after control and event, as the class comment asks. Tests can then drive the clocks without waiting on real time.

The board links need owners. I plan to keep a TcpSocket and a SerialPort in unique_ptr members, sockAnzeige and MSComm2. Each is created only when its board is first switched on, so a race without boards opens no socket or port. SendAnzeigeIp goes next to SendAnzeigeRS232 so both boards can be fed the same text. A QFrame, shpAnzeige, shows whether the network board's link is up. setAnzeigeColor colours it the same way setClockColor colours a clock. A matching static clockColor reads a clock's colour back, which the tick handlers probably need when switching between display and stop colours. Timer2 keeps the local time of its last tick in m_stClock, so the wave buttons and the board feed work from one reading instead of each asking the system again.

Most mode items are check toggles, and I do not want a copy of the check-flip logic in every handler. A private toggleFromMenu takes the action and a member-function pointer. It flips the item and then runs the real handler, such as mnuDurchlaufModus_Click or mnuExpertMode_Click. That handler then applies the layout through ApplyDurchlaufModus or ApplyExpertModeLayout. Some switch probably cannot take effect in a running window and needs a restart. For that the test services gain a restartProgram hook that only counts restarts, so no process is started under test. mnuPrefsDisplay, mnuPrefsGridFont and mnuPathDatabase become new actions. The database path is what direct booking writes to.

DirektEinbuchen is called after every result with the start number and milliseconds. It decides for itself whether to book, so callers stay simple. A failed booking is reported in a box rather than thrown, because a booking error must not stop timing. The edge cases are booking while it is switched off (nothing happens), a missing or wrong database path (a box, and timing goes on), and start numbers with no wave start time.

Tests should pin down several things. Calling Timer2_Timer updates lblSysTimeOut and stores m_stClock. Timer1_Timer advances the race clock only while a run is going. Switching on a board creates its link once, through the fake serial ports for RS232. Toggling each menu item flips its check and applies the layout. The switches that need a restart raise the restarts counter exactly once. A failed direct booking shows a box and the result is still recorded.